When the USB converter's firmware is written, the bootloader's answers still pass through the reply bookkeeping, and each frame sent has to be marked answered by hand to keep the book straight. If one marking is missed, those answers can be taken as someone else's late reply. The exclusive write should be kept out of reply accounting from its start, because its answers are bootloader text read directly off the line.

In _SetFirmwareUsbCvt the write runs as one exclusive CExchange. Each time _PutOnLine sends either the kUsbProg request or a SLIP-framed block, I then call ex.Answered(). This probably settles an entry that the put registered in the reply book. The bootloader's answers are never meant to be matched as protocol replies. They are questions read as text through ReceivePort and askIn. The per-send call is therefore a workaround that has to sit after every put, including every retry of the kUsbProg loop (up to kUsbProgAttempts).

I want to state once, when the exchange is built, that it books nothing. That call goes right after construction and before CExchangeScope, so no put is ever recorded. The scattered Answered calls can then go. SendScanRange drops its Answered call too, and whatever covers it there still needs a look. A test should run a write that retries kUsbProg and sends the final block. It should check three things: nothing is left owed in the book, the bootloader text still reaches the readers, and the next ordinary exchange's reply is not classed as the late reply of one given up.